The helper that launches `twinslim-cli ingest --yes` and kills it partway through lives privately in one test file. Another test, KilledIngestNeverLosesAnOriginalFile, copies the same launch-read-kill loop inline. That duplication should go, so both suites share one implementation and keep killing ingest at the same points.

Right now `killIngestAfter` sits in an anonymous namespace in this file. It starts the CLI with merged channels, reads until it has seen `lines` newlines or the process stops running, sleeps `delayMicros`, kills the process and returns the total line count. The folder-library test repeats that loop inline, with one difference: it uses ASSERT_TRUE on waitForStarted where the helper uses EXPECT_TRUE. Two copies of a timing-sensitive kill harness will drift apart. I'll move the helper into the shared clitest header as an `inline` function, which needs `<QThread>` included there, and delete it from this file. Every call site in this file probably resolves to the header version through `using namespace clitest`, but that still needs a check.

The folder-library test then calls the helper and sets `fullRunLines` from its return value on round 0. Before, it counted `seen + p.readAll()`, and the helper returns the same count, so the value is unchanged. The only behaviour change is that a failed start now gives a non-fatal expectation instead of a fatal assert. That seems acceptable, because the loop then exits when the process is not running. Both suites should still pass their existing kill-at-every-stage rounds.